In a Chinese run, dtusim's help is only partly translated. The option texts and the fault help already come in Chinese, but the description under the usage line and the footer with the exit statuses are still English. A Chinese user reading `dtusim --help` gets a mixed page and has to read English for the most important parts: what the simulator does, which commands it answers, and what each exit status means. The description and footer should appear in Chinese in a Chinese run and stay as they are in an English one.

Today the parser's `CLI::App` is built directly from `kDescription`, and `Define` sets the footer from `kFooter`. Neither goes through `dtu::Say`. The `--link` option help and `kChineseFaultHelp` already use Chinese, so the page is inconsistent. The fix is to write Chinese versions of both texts next to the English ones and pass each pair through `dtu::Say`, the same way the options already do. The dtuctl commands are getting the same treatment through chinese_description and chinese_footer fields in `CommandText`. dtusim builds its own parser and does not register through that structure, so a pair of constants and two `Say` calls is the direct fit here. No shared helper is needed.

The translation has to stay exact, because these texts are reference material. That covers the path example /dev/pts/5, the three command strings `$$$AT+GETPARA?`, `$$$AT+SETPARA` and `$$$AT+GET1?`, the 1,320 hex digits, the `$$$ChkErr\r` reply, and exit statuses 0–3 with the fault name vanish. Literal tokens stay in ASCII, and only the prose is translated. I keep the line breaks in the raw strings, since the help formatter probably prints them as written. That means breaking the Chinese at a reasonable width by hand.

`dtu::Say` is evaluated when `Parser` is constructed, as a member initializer. The language therefore needs to be decided before the parser exists. That is probably already the case, because `Define` calls `Say` for the option help, but it is worth a check. A test should run the help in both languages. In the Chinese run it should find the Chinese description and footer, with the exit-status line and the command strings unchanged. In the English run it should check that the text is exactly as before.